In the pause menu, pressing Esc does nothing. The only way back into the match is to move the highlight to the resume choice and confirm it. Players expect the key that opened the pause to close it as well, whatever choice is highlighted. Online, only the machine that drives the pause should be able to do this.

Today pause_step only acts on the confirm key. It resumes or abandons according to pause_choice, so Esc has no effect there. I'll add a branch that plays se.enter and sets scene back to SCENE_MATCH when esc_means_back() holds. I'm using esc_means_back rather than raw key_pressed(KEY_ESC) because it probably already limits the press to the machine whose keys the frame takes, which the online rules require. A guest's Esc in the host's pause must not resume it, and the reverse also holds.

The catch is that match_step switches to SCENE_PAUSE on Esc, and the pause step may run in that same frame. The opening press would then close the pause at once. So match_step sets pause_opened_this_frame, pause_step skips the Esc check while it is set, and pause_step clears it right after its key checks each time it runs. The flag is declared extern in the shared header. The test should pin that the opening frame stays paused, that the other machine's Esc is ignored, and that the opener's Esc on a later frame resumes the match.